Today every SELECT is copied in full into memory before the client sees a single row, even when it is the last statement of a batch. Large result sets therefore cost memory and delay the first fetch. SQL Server's driver streams rows as they are fetched, and we want the same behaviour for the SELECT that ends a batch. Errors that occur partway through the rows, such as a constraint or cancellation failure, must still reach the client as the same SQL Server error numbers and texts that the rest of the engine reports.

At present `Executor::raiseEngineError` holds all the logic that turns a SQLite return code and `sqlite3_errmsg` into a `tsql::Error`. It rethrows a stashed `m_functionError` and throws `Cancelled` on interrupt. It maps busy or locked to 1222, UNIQUE failures to 2627 (primary key versus unique key, chosen by comparing against the catalog's `primaryKey`), NOT NULL to 515, and missing table, missing column and ambiguous column to 208, 207 and 209. Aggregate and GROUP BY complaints become 8120, and anything else becomes 8624. The helpers `after` and `lastPart` sit in the executor's anonymous namespace. This works only while the executor is on the stack. Once the last SELECT of a batch is handed to the client as a live cursor, `sqlite3_step` runs inside `SQLFetch`, long after the executor is gone. A step error there still needs the same translation.

I am moving the translation onto `Session` as `throwEngineError`, marked `[[noreturn]]`. It reads `m_db`, `m_functionError`, `m_interrupted`, `catalog()` and `databaseName()` directly, and `after` and `lastPart` move with it into this file's anonymous namespace. The executor's `raiseEngineError` can then simply forward to it. The new cursor holds a `Session&` and can call it from `next()`. I considered letting the cursor carry a pointer back to the executor, but the executor does not outlive the batch. The session does, and it already owns the state this logic depends on. Making the function a `Session` member is simpler than giving the cursor friendship to the executor. `Cancelled` also has to leave the executor's private scope, because the driver catches `tsql::Cancelled` in `SQLFetch`. Its new home is probably a shared header, which needs checking.

The edge cases are mostly about preserving behaviour. `m_functionError` must be cleared before it is rethrown, exactly as it is now. Otherwise a later fetch would report a stale error. The order of the checks stays the same: function error first, then interrupt, then busy or locked, then the message patterns. A UNIQUE failure on a table the catalog cannot resolve still reports as a primary key violation. The lock-timeout and invalid-name errors keep their current severity and scope.

Tests should fail a stream partway through and check that `SQLFetch` returns SQL_ERROR with the server number and text, for example 2627 or 515, and then SQL_NO_DATA on the next fetch. A cancel during fetch should give HY008. The existing non-streamed error paths, such as a failing INSERT inside the batch, should still produce the same messages, which confirms the forwarding did not change anything.